Seeks answered from the table cache sometimes disagree with the same seek run on the server.

- Seeking a date item with an empty text finds rows or positions the browse, while the server compares that value as NULL and matches nothing in either direction.
- Seeking an 8-digit date whose month or day is 00 (such as "20000100") misses the rows that hold exactly that date.
- Seeking 1 to 99 on a YEAR column does not find the two-digit years the server reads (1 is 2001, 70 is 1970).

Separately, loading the cache overwrites the program's current record, including its unsaved changes. Cached and server reads must behave alike.

Today `_bSeekOnTableCache` builds its key the way the index builds keys. It puts the sought value into the record's slot, calls `bBuildKey` on the buffer, and then restores the record from a clone. That is right when the slot holds the value the server compares. It goes wrong in three cases, because the slot's conversion differs from what the server does with the sought value. `_bLoadTableCache` has a separate problem: it reads rows through the record, either by fetching the held query statement to its last row or through a loader. The program's record, with any changes not yet saved, is left holding whatever the load read last.

The first case is a date item sought with an empty text. The server compares that as NULL, so no row equals it and none lies before or after it. An ordinary key compare would place an empty key somewhere among the rows, so the search would land somewhere real. I want this handled before any key is built. I will detect a non-null text value on an `NA_IT_DATE8` item whose string is empty, and hand off to a new statement call, `bSeekNoneOnTableCache`. That call reports nothing found, leaves the browse out of range, and keeps every further move out of range. To support this, the statement's one-row flag becomes a general "no moves" flag that covers both cases.

The second case is an 8-digit date text with month 00 or day 00. The server keeps such dates and compares them digit for digit, and a row's slot holds those digits too. The item's slot, however, reads the value as a calendar date, turning a 0 into January or into the first of the month. I could change the slot conversion instead, but that conversion is shared by everything that writes dates. So after the normal key is built, I overwrite it directly: `kIndexKeyValue` as the lead byte, the eight digits, then zero fill. I only do this when `nKeySize` has room for the lead plus the digits.

The third case is a YEAR column, recognised from the imported type text ("year", or "year(" followed by a width). A number from 1 to 99 stays as given in the slot, but the server reads it as a two-digit year: below 70 means 2000 plus the number, otherwise 1900 plus it. After the value is set, I read the slot's current value back. If it is in that range, I set the mapped year, call `OnNAZBRecordChanged`, and rebuild the key. All of this happens before `nBinaryBeyondSlot` runs, and the saved clone still restores the record afterwards. The exact-search shortcut in `bReadFoundAndAfterTogether` compares integers on the row, so it must also skip YEAR columns.

For the load, I hold the record with `_bHoldRecord` at entry and return 0 if that fails. In the query-as-given path I put the record back right after `bFetch`, before checking whether the fetch succeeded. In the loader path I put it back once the loader is released. The early `return 1` exits that come before any read need no restore. `_bFetch`'s rebuilt browse and `_bMoveStatement` have the same out-of-range overwrite, so they get the same hold-and-restore.

Tests should cover each case:
- An empty date text finds nothing, and NEXT and PREVIOUS from it both stay out of range.
- "20000100" and a date with day 00 find rows stored with exactly those digits.
- 5 on a YEAR column finds 2005, and 70 finds 1970. A non-YEAR integer column is left unaffected.
- A cache load triggered while the record holds unsaved changes leaves those changes intact.